When the batch tool analyses a slide at a level other than 0, the GeoJSON and napari files it exports give object positions in that level's pixels. QuPath and napari open a slide at full resolution, so the objects land in the wrong place. A GeoJSON file used again with --targets has the same problem in reverse: it should be read as full-resolution positions and land on the level being analysed. The slide's own targets table should stay on the analysed level. I also want a test showing that a setup's type names and colours reach the GeoJSON classification.

Right now `analyseSlide` passes the same `targetRows` it writes to the targets table straight into `writeExports`, and it passes the level's `nuclei` as they are. Every exported position is therefore in pixels of the analysed level. On the way in, `givenCentres` fills `slideCentres` from the targets file with no scaling. A GeoJSON file exported from level 1 and fed back therefore only works because both directions share the same mistake. Once the export is fixed, the read-back has to be fixed too.

For export I want a separate copy of the rows, plus a copy of the nuclei when stains are present. The copies get moved to level 0, and `targets.csv` and `nuclei.csv` keep the analysed level's coordinates. Editing `targetRows` in place would be shorter, but it would change the tables that summaries and annotations depend on. The conversion maps pixel centres rather than multiplying by the downsample. A pixel at index v on the level has its centre at v + 0.5, so scaling gives (v + 0.5)·d, and going back to an index gives (v + 0.5)·d − 0.5. I will put that in one small helper so the rows and the nuclei use the same rule. The exports header comment should also say that batch slide rows are given on the full-resolution level.

On read-back, only GeoJSON targets are in full-resolution coordinates. A CSV targets file is in the level's own pixels, probably because it came from a targets table. So the inverse, (c + 0.5) / d − 0.5, applies only when the file is GeoJSON and the downsample is not 1. To decide that, I check the first meaningful character: after skipping whitespace and UTF-8 BOM bytes, GeoJSON starts with "{" or "[". This has to run before `OffPictureCentre`, so the bounds check uses positions already on the level.

With downsample 1 the conversion is the identity, and ordinary pictures are not slides at all, so both paths should leave them untouched. With downsample 2, multiplying and dividing by 2 is exact in binary. The round trip should then reproduce the same decimal strings, which lets the test compare `x` and `y` text exactly rather than within a tolerance.

For tests, in the existing pixel-size test at `--level 1` I export `geojson,napari` and compare against `targets.csv`. napari's `axis-1` and `axis-0` should equal (x + 0.5)·2 − 0.5 and the same for y. The first GeoJSON point coordinate should equal (x + 0.5)·2, because GeoJSON puts a pixel's centre at i + 0.5. Then I rerun with that GeoJSON as `--targets`, `--field 256`, at level 1, and require the same number of targets and identical x and y strings. The reported pixel size for the export run should be "0.5".

A second test covers classification. It adds `cdTypeName_0=strong brown` and `cdTypeColor_0=120,60,20` to a copy of the sample setup, detects nuclei and exports GeoJSON. It then checks each feature against its row in the targets table. Rows whose types begin with "1" must be named "strong brown" with a first colour component of 120, and at least one such row must exist. Other rows should read "Type N", or "Unclassified" when the first type is "7". The test calls `SetTypeLooks({})` after the run, probably to clear the looks the run leaves set so that later tests start clean. That needs a look at how the looks are held.